Checking which given files are folders, as done when -R is not given, and the up-to-date checks under update, re-resolve each file's whole path on every look-up. With many files sharing a folder, that is wasted work. The checks should cost less but give the same answers.

Today RefuseFolders calls IsFolder on each file in turn, up to the first folder, when recursive is off. Probably that is a plain stat of the full path, so each file pays for resolving every component of its folder again. Files from one command line or one batch usually share folders. So I would rather keep the last folder open and stat each bare name against it with fstatat, flags 0, so symlinks are still followed as stat follows them. The batch code's IsUpToDate has the same pattern, so I give it two look-ups on BatchRun, one for results and one for sources, so the two paths do not keep evicting each other's folder.

The edge cases matter for keeping the answers the same. A path ending in "/" has no bare name, and a bare name has no folder, so both fall back to stat. A folder that is missing or is not a folder fails the look-up with that errno and is not kept, since it may appear later. Any other open failure falls back to stat. For RefuseFolders, a failed look-up still means "not a folder", and an existing folder given without -R is still refused with the same message. This file no longer needs FolderWalk.h, but I still need to check that nothing else in it uses IsFolder.

Tests should pin down a symlink to a folder being refused, a trailing-slash folder, a file in the current folder, and files alternating between two folders so the open folder is swapped.